Every catalogue action assumes the bank is a local SQLite file. A location such as "postgresql://bank.example/qelvi" gets treated like a path. The action should refuse a location it cannot serve, naming it and creating nothing. Plain paths, including drive letters and colons inside folder names, must keep working as files. This is groundwork for other kinds of bank later.

Today Catalogue::Batch holds a QSqlDatabase reference, and the file comment says every function takes the path of test.mdb. So any string goes straight into an SQLite connection. A URL-like location is therefore handled as a file path. It should be refused. I want each entry point to ask BankBackend::forLocation for a backend. That call returns an UnknownBank error for locations that look like "scheme://" and returns a SqliteBank for anything else. Batch then holds a BankBackend reference instead of the database handle. I pick this over checking the string in every function so that all ways into the bank, the record set included, judge a location alike. I forward-declare BankBackend in the header and update the comment to say so.

The scheme test has edge cases: "C:/..." and "notes:test.mdb" have no "//" after the colon, and a colon inside a folder name follows a slash, so all of these remain files. Batch's methods probably still need reworking in the source to call the backend. Tests should check that each location gets the right error number from tables, fields, checkNewName, inOneTransaction, createCategory and the record set, that nothing appears in the working folder, and that a record set follows its latest bank after a refused one.